Two problems in the client's GUI tests. When the window closes while on air, the quit-confirmation question is reported as an unexpected message box, though the closing tests expect it. Also, the parameterized closing tests get opaque numeric suffixes instead of readable names like CloseBox and ExitMenu.

The fixture collects every visible QMessageBox and records its text, or its informative text when that is set, so stray dialogs surface as failures. The quit confirmation is one of these boxes, but ClientClosingDeathTest provokes it on purpose and answers it. The scan should therefore skip a box whose objectName is ui::kIdQuitConfirm. I match on the object name rather than the wording, because the wording can change or be translated. The skip applies only to that one box, so any other dialog that appears while closing is still reported. The ui::kIdQuitConfirm constant probably has to exist and be set on the dialog where the close is confirmed, and I still need to check that.

The Closers instantiation takes the default names, so the cases show up as /0 and /1. I will add a name generator that maps "close box" to CloseBox and anything else to ExitMenu. Spaces are not allowed in test names, so the raw strings cannot be used. The engine and worker ForcedStop suites get the same treatment with names like After50ms, to keep the naming consistent. Both closers should still pass, and filtering on the new names should select the right case.